The features struct gained a Notices flag ahead of RequestId, so brace-initializers that list bare booleans by position now quietly set the wrong flag. A test meant to agree only on request identifiers is really agreeing on notices. Every construction should state plainly which feature it turns on.

Today CallCarriesItsRequestIdentifierOnlyWhenAgreed builds `agreed` as TFeatures{false, false, true}, meaning "request identifiers only". The order is now Compact, Zstd, Notices, RequestId, as OpenOne's Greet call spells out, so that third `true` lands on Notices. RequestId is left at its default, which is probably false but I still need to check that every field has a default member initializer. The test then expects the 0x85 marker and a round-tripped request identifier from a feature set that never agreed to them. Adding a fourth positional boolean would fix the symptom, but the next field insertion would break it the same way. Designated initializers name the flag and let the rest default, and C++20 only requires them to follow declaration order.

The same positional pattern is in the fake app server's welcome, the resilience test's expected Features(), and OpenOne's greeting, so I convert all of them. This test should still pin two things. With only RequestId agreed, the call encodes with 0x85 and decodes its identifier back. A call without one stays the base five items.